The service sale screen (Tst_usluga) looks and behaves differently from the other kiosk screens. Its close button, the list's arrow pictures and the bottom bar are plain labels, so they are smaller and harder to read than elsewhere. The arrows show even when every service fits on screen. The column titles are small. The clock writes the month as "10 grudzień" where every other clock writes "10 grudnia". Once loading finishes, the banner stays on "Proszę czekać ...", and it may not be drawn while the work runs. Wanted: this screen matches its siblings, and the banner shows progress truthfully.

Today the constructor builds its own top row: a bare ClickLabel "✕" fixed at 64×64, placed next to Tresc in an ad-hoc QHBoxLayout. The arrows Image7 and Image8 are also bare labels. They are wired to a lambda that sends Key_Up or Key_Down to lista_u, with a stretch between them. The bottom panel is assembled by hand from Czas, wersja and Image1. None of this picks up the sizes and fonts the shared widgets give the other screens. The arrows are always visible, and lista_u keeps whatever default font it gets, so its column titles come out small.

Rather than patch fonts into each hand-made piece, I'll use the shared helpers. widgets::topBar gives the close button and the banner panel, sized 64 with 32-pixel glyphs. This sale takes no typed codes, so I hide its keyboardPanel instead of writing a second kind of top bar. widgets::listColumn with ListStep::Row keeps the current behaviour of one row per touch, as the Up/Down keys do, and arrowsWhileScrollable hides the arrows while every row is in view. For the bottom I'll add a bottomBar helper that takes the clock, a ground colour and an optional version text. It sets a 29-pixel clock, a 19-pixel version and a bold 24-pixel LUMERA in white. The canteen info screen has its own hand-built bottom bar, so it moves onto the helper too, with no version. The object names Image2, Image7, Image8, wersja and Image1 are set on the returned widgets so existing lookups still work. The double-click connections stay as they are. lista_u gets Arial at 19 pixels, which is probably what the other lists read at. That needs checking against them.

The clock format uses lower-case "mmmm", the plain month. Switching to "d MMMM" gives the genitive after the day, matching the other clocks. The old test that pins "grudzień" has to flip to "grudnia". I'd add a couple more dates (May 1st, Feb 28th at midnight) so the form isn't right by accident for one month.

For the banner, WczytajUslugi and pokaz_kuracjusza both set kCzekaj and then never reset it. The prompt only returns if something else starts Komunikat_t. The work is synchronous, so the event loop never gets a chance to paint the wait message either. I'll route both through prosze_czekac. It calls Komunikat with the success colour and then forces Tresc->repaint(), but only when Tresc is visible, since repainting a hidden widget is pointless. When each load finishes it calls Komunikat_tTimer to bring the card prompt straight back.

One edge case needs care: a failed lookup must not be undone. If the card is unknown, the "Nie odnaleziono takiej osoby!" message must stay its 1.5 seconds with Komunikat_t active. So the reset belongs only at the end of a successful show, not in a path every card passes through. I need to check where kartaWczytana reports the missing patient, to make sure it comes after any reset.

Tests should pin the following. The service-list test now expects the card prompt after loading. A patient test records the banner in IBKuracjusz's afterOpen and expects exactly "Proszę czekać ...". Once the patient is shown it expects the prompt with the timer stopped, and for an unknown card the error with the timer running. A layout test on a 1024×600 geometry should check the arrows appear with nine services and vanish with two. It should also measure that the glyphs and column titles are tall enough.